The resonant transmission loss through a plate is built from a closed-form formula. That formula uses the plate's modal density and the radiation efficiencies. It does not use the actual coupling loss factors and total plate loss that the SEA network solves with. So the reported TL can disagree with the network itself. The TL should follow from the network's own couplings.

Today resonantTransmission takes surface mass, area, plate modal density, two radiation efficiencies and the plate's total loss. It evaluates n_p ρ0² c0⁴ σ1 σ2 / (π f² ω m''² S η_p). That expression comes from Crocker & Price eq. 23 once η_1p is rewritten through reciprocity and the room modal density. In addCouplings the caller sets plateLoss to the internal loss plus radiationTotal, which is collected before the matrix exists. It also scales σ by the trim factor by hand. So the TL is a second, parallel model that can drift from the CLFs actually entered in the network.

I will use eq. 23 directly: τ = 4 ω V1 η_1p η_p2 / (c0 S η_p). The caller passes the source room's volume and the radiation CLFs taken from net.couplings. η_p is taken as the plate's diagonal entry of net.eta divided by its modal density. That means the TL work has to happen after buildMatrix, in a new pass. The guard keeps f, area and plate loss positive. It no longer needs surfaceMass. A plate with a single face has no source room, so its resonant part is zero. A test should check that the TL matches the formula built from the network's own CLFs.